Every place that reads pictures (the thumbnail maker, the converter, the preview pane and the image file control) keeps its own switch over JPEG, GIF, BMP, ICO, AVI and TIFF, each with its own reader calls and its own checks. Adding or fixing a format means touching all of them, and they drift apart. The thumbnail maker should stop knowing how each format is read. It should ask one shared description of the file's format for a picture fitted to the thumbnail, then draw it. Thumbnails must look exactly as they do today.

Today TThumbMaker::Make switches on GetImageFormatOfFile and hands each format to its own MakeJPEG, MakeGIF, MakeBMP, MakeICO, MakeAVI or MakeTIFF. Each one reads the file its own way: a TJPEGImage tuned for speed and the thumbnail budget, a TQuickGIF read against FitTarget with the frame laid over ThumbCellFace, ReadBMPFileScaled, ReadIcon, LoadAVIFrame, and the TIFF's embedded thumbnail decoded as BMP. Each except MakeJPEG, which takes fitted from GetJPEGScale, then calls Fit and draws. The converter, the preview loaders and the image file control repeat the same switch with their own reader calls. This file also pulls in Avis, BMPReader, Images, QuickGIF, TIFiles and QBuffer only for that.

The other callers are moving to a shared format table in ImageKinds. ImageKindOfFile returns a kind carrying its Format and a Fitted reader that takes a request and returns the picture together with the image's real size. I use that same entry point here, so the thumbnail maker keeps only what is its own: fitting into the cell and drawing. I could keep the switch and just call shared helpers from each branch, but then the format list would still live in every caller, which is the problem I want gone.

The request has to carry what the branches knew. Target is FitTarget(). Background is ThumbCellFace, for GIF transparency. KnownSize is the incoming imageSize, so a TIFF whose size the caller already knows is fitted against that real size and not its smaller embedded thumbnail. The reader probably reads the TIFF header only when no size is given; that still needs a look in the table. FastJPEG and GrayJPEG stand in for the best-speed and grayscale settings. The JPEG scale depends on FThumbSize and FSettings.Options, which the table cannot know, so I pass a callback that calls GetJPEGScale and throws away its fitted output. Fit then computes fitted for every format, JPEG included. I should confirm it agrees with what GetJPEGScale used to produce, and that a nullopt scale leaves the returned size invalid, so Make returns false as before.

Drawing keeps the old rules in one Draw that takes the format, the picture, fitted and the factor. An icon fills the bitmap with FButtonFace, then draws a standard icon at its own size and stretches any other. A BMP whose factor is exactly 1.0f is drawn as it stands. Everything else goes through StretchDraw. Draw needs the factor, so Make always asks Fit for it. The GIF, ICO, AVI and TIFF branches used to skip that, which is harmless.

On edge cases: an unknown format has no Fitted, so Make returns false. An invalid ImageSize from the reader returns false before imageSize is touched. The old GIF and ICO branches also rejected sizes that failed ImageSizeAcceptable. The preview code now drops that check for icons, so the kind's reader presumably applies it; I'll verify, or oversize pictures would reach Fit. Exceptions from readers still propagate, so the caller fails the file as before. Note the order: Fit runs before the null-picture check, so imageSize is updated even when no picture came back. The header must declare Draw and lose the six Make* methods.

A test should make one thumbnail per format and compare it with today's output. It should pin down five cases: a BMP at factor 1 drawn unscaled; a standard icon on the button face, and a non-standard icon stretched on it; a transparent GIF over the cell face; a TIFF fitted by its declared size and not its embedded thumbnail's; and the grayscale setting honoured for JPEG. It should also check that an unknown or undecodable file returns false.